When one branch moves, the walk memo rereads every reference to refresh labels and walk seeds, although usually only one loose ref file changed. A single changed loose ref should be read on its own and put back in its place, with the same results as a fresh read. The randomized tests must also cover packed refs that later loose files shadow, because that is where reading a ref on its own could go wrong.

Today the refs snapshot refresh only answers "changed or not", and it matches old and new files by position. So any change to a ref forces a full reiteration. I plan to keep each reference as an entry in iteration order: its name, target, label, whether it seeds the walk, and whether it came from a loose file. Labels and branch_targets are then derived from those entries. The snapshot refresh looks files up by path and reports which paths may have changed, including deleted ones. Reading a ref alone is only sound if the iteration gave the loose refs first, in byte order of their names, and then the packed ones. I record that as loose_first_in_order, and it is false whenever git_dir differs from common_dir. I record the order from what the iteration actually gave, not assume it, so the code falls back to a full read when the order does not hold.

For tests, the branch-move case should assert that loose_first_in_order is set, alongside the single extra graph read it already checks. The random test gets a new op that runs pack-refs --all, so later edits create loose files that shadow packed entries and deletions can expose the packed ones again. Every step is still compared with fresh reads at limits 2 and 200. Creating a new branch in the random test probably needs a fallback: some ops may leave some_commit unreadable, git branch then refuses, and the ref file should be written directly instead.